A G81 drilling cycle with an L repeat count under G18 is not read as repeating. L is only counted as a repeat inside a G17 cycle, so the holes after the first are lost. L (or Fanuc's K) should repeat the cycle in any plane.

In WordConditions, an L word, or a K word inside a cycle, only reaches RepeatCount when b.cycle is set. A cycle in another plane carries the OtherPlaneCycle condition instead, and b.cycle is probably not set there. So in "G18 G98 G81 X0.6481 Z2.2671 R1.2 Y-2.4 L4", the L4 is consumed and its count dropped. AssignOtherRoles has the same gap: holeWords only becomes true under b.cycle. The incremental X and Z moves are then not treated as repeating with each hole. I plan to extend both conditions to OtherPlaneCycle. For that case I will set b.hole directly rather than call HoleEvents, because HoleEvents probably assumes the drill runs along Z. Under G18 the plane's moves still repeat with every hole, whichever axis the drill follows, and I still need to check how b.hole is consumed.

In this file I add a row with that program after a G18 arc, flagged CycleRun, Dialect and Repeat; the G73 row above only gets re-wrapped. A companion test should pin the X positions: 93.272 before the cycle, and 99.5644 after four holes, which is 96.972 plus four steps of 0.6481.